Small geometry helpers are written again and again across the code. Vector subtraction, the exact point comparison, the triangle area and the shoelace polygon area each exist as private copies in several files. I want one shared definition of each in the common double-precision toolkit, so every caller computes these the same way.

This file keeps its own anonymous-namespace `sub` for Vec3d next to `det3`. Other files have near-identical helpers. The outline checker has `twiceArea` and `twiceOutlineArea`, and the triangulator has `twiceCycleArea` and `samePlace`. They drift apart only in name. Now that the shared header gains inline `add`, `sub`, `scale`, `dot`, `cross`, `samePoint` and a triangle `twiceSignedArea`, the local `sub` here would clash with the header one, so it has to go. The polygon shoelace sum is a loop and not a one-liner, so I declare it in the header and define it here, out of the anonymous namespace. I keep the same wrap-around `(i + 1) % n`. An empty polygon then just returns zero.

Callers need updating. The triangulator builds a polygon from the cycle indices, and the checker calls the overloads directly. A test should pin down that a clockwise square gives a negative twice-area equal to the old loop's result.